Several path tests each carry their own copy of the same check: every piece of a built path must end where the next one starts, and must leave on the course the next piece picks up. Because the copies are written out by hand, they can drift apart, and a failure only names a piece index. I want one shared way to ask "where, if anywhere, does this path break?" used by the join-turn, turn-to-fix and direct-to tests, so the continuity rule is stated once.

In JoinTurnPath and TurnToFixPath, the per-piece loop compares each piece with the one after it. It checks that the end-to-start distance is under 0.01, using apart, and that the difference between the end course of one piece and the start course of the next, through test::pieceCourse and normalize180, is within 0.5. The DirectTo test has the same pair of checks in a standalone loop over active.path. I'm replacing all of them with test::firstBreakInPath, which returns std::nullopt for an unbroken path, and asserting on that once per path, with the existing `where` context in JoinTurnPath and TurnToFixPath. That fits better than keeping the checks inside the loop, which also checks radius and sweep direction. Those checks stay, and only the neighbour comparison moves out.

The helper has to keep the same limits, 0.01 for the gap and 0.5 degrees for the course change, or the tests quietly become looser or stricter. It has to treat a single-piece path as having no break. Its result should say which piece breaks and how, so that a failure still points somewhere useful. It probably belongs next to pieceCourse in the shared test support. Once the loops no longer use apart and normalize180 for this, I should check whether those calls and includes are still needed.